Closing the memo window throws away whatever the user typed without a word. It does not matter whether the window is closed with "End" on the tool bar, Ctrl+Q, the close box, Alt+F4, or by quitting the program from the main frame. A new or edited record is lost silently.

The window should ask "The record has changes that have not been saved. Do you want to save them?" whenever a save would store something different from the record as it was loaded, begun or last saved. Yes saves and closes, No closes, Cancel keeps the window. An untouched window closes at once, as it does today.

Today "End" simply destroys the memo window, and the existing window test even pins that down: it types "unsaved" and expects the window to close without asking. Nothing records what the window held when it loaded a record, began a new one or saved. So there is nothing to compare against when a close arrives. I want a snapshot taken at those three moments and compared with the current state at close time. To keep that comparison testable without a window, I am putting it in the window-free rules header as a plain function: MemoRecordDiffers over a MemoRecordState. The state gathers the MemoRecordContent and MemoRecordMode that a save already uses, plus the picture's source path.

One option would be a dirty flag set on every text-change event. I don't trust it: programmatic SetValue calls fire the same events, and typing a word and deleting it again would still count as a change. Comparing what a save would write is exact. It also covers changes that are not typing, such as Change Time turning the record into a new one (isNew), the time now being the present time (timeUnchanged), the record time itself, or another stored record being loaded (loadedId). Every content field counts: weather, theme, diary, keywordField, position and hyperlinkField. The picture counts by the file it was taken from.

The subtle case is imageSize. With no picture on either side, the size is written nothing meaningful, so changing it must not ask. When the pictures differ, that alone decides. When both sides have the same non-empty picture, a size change counts. So the rule checks picture inequality first, then the size only when now.picture is non-empty.

The unit test should take one stored record with a picture and change exactly one thing per row, each expecting a difference, with an unchanged row expecting none. It should then check separately that resizing without a picture is no difference while adding a picture is. The window tests need rewriting to drive every close road: the End tool, Ctrl+Q, and the window manager's close request. They should cover Yes, No and Cancel, plus a save refused because a record edit frame is open, which must keep the window. The main frame's Quit also has to ask every memo window, including ones a viewer opened, and a Cancel must stop the quit. That probably means the close handler has to veto the close event rather than destroy the window directly.